Today a supervisor with a stack of paper answer sheets can only bring them in one at a time, by scanning each through Add New Client. The main menu's Options menu should also offer a way to read a whole batch of answer sheets, review each through the usual review windows, and save them as clients. When the application has no such activity configured, the item should be present but disabled, just like Print Answer Sheet.

The Options menu on frmMainMenu holds one hook-driven item, Print Answer Sheet. It is created from the MainMenuActivities struct, enabled only when its std::function is set, and on trigger it calls the hook with the menu as parent. Scanning exists only as MakeScanChain, which builds the review windows (client information, court history, answer grid) inline and serves the entry-method window's scan button. I am adding a scanBatch member to MainMenuActivities, exposed through a scanBatchAction() accessor. MakeActivities fills it through a MakeScanBatch factory. I am lifting the review-window setup out of MakeScanChain into a shared helper so both paths review sheets the same way.

Unlike the print item, the batch trigger should go through runActivity and skip when m_inActivity is set. Print calls its hook directly. A batch creates clients, though, and running it the way the menu's other activities run probably keeps the client list fresh afterwards and blocks re-entry while a batch is open. The action gets an object name so it can be found, and its enabled state comes from bool(m_activities.scanBatch).

The existing Options test only covers printing, so I am widening it. It should check the exact text "Scan a &Batch of Answer Sheets...", that both actions sit in mnuOptions, and that triggering each one reaches its hook with the menu as parent. It should also check that a menu built with empty activities has both items disabled. The batch window's own behaviour belongs in the scan-chain tests, not here.